Some fighter packs have a pinned image size but no cells drawn from them yet. The demo art still gives them the default placeholder size. Each side's fighter sheets are divided by the first sheet's size, so a mismatched sheet throws off texture coordinates. A pinned size should always decide the generated image's dimensions.

Right now `paintPack` grows width and height to reach every cell. It then calls `spriteRegistry().fixedPackSize`, which overwrites them when a size is pinned, but the return value is thrown away. The empty-sheets branch ignores both and always builds a `kUnregisteredSize` square canvas with the placeholder across it. That worked while only packs with cells were pinned. The fighter module now pins every pack of a side except the cut-in to the same sheet size, and some of those slots may have no cells. Such a pack comes out at the unregistered size, while the drawing code divides by the first sheet's 1024 size.

I'll keep the bool from `fixedPackSize` and fall back to `kUnregisteredSize` only when nothing is pinned. The placeholder then fills the pinned width and height. I won't move the pin lookup behind the empty check, because the non-empty path also needs the pinned size to override the cell extent. The registry's `fixPackSize` should replace an existing entry, not append another one, so the last size given holds. A datagen test should check that every sheet of a side decodes at the first sheet's size, except the cut-in slot, and that the last column stays transparent.